The stream's running byte count is a signed int that every read path bumps directly. On inputs beyond 2 GiB that addition overflows, which is undefined behaviour, and the size_t-to-int casts in the bulk paths narrow silently. Very large netlists should read without undefined behaviour: the count should wrap in a defined way. Every read path, and readers that take bytes in bulk, should count identically.

Today each way of taking bytes does its own arithmetic on charCount_. The inline fast get() and getSlow increment it, and fillLineQueue does the same for each queued character. The bulk paths add a cast size: getline adds static_cast<int> of the span it advanced past, and read() adds static_cast<int>(n). Once more than INT_MAX bytes have passed, the next increment is signed overflow. I also want the netlist readers to scan runs of bytes straight from the read window and then take them in one step. That adds yet another path that would have to repeat the same arithmetic.

Widening charCount_ would ripple into everything that reads or exposes it, probably including derived stream classes. So I keep it an int and route every update through one private helper, countTaken(size_t). It adds in unsigned arithmetic and converts back, which makes the wrap well defined instead of undefined. In this file, fillLineQueue, getSlow, getline and read() switch to it, and the inline get() in the header needs the same change. The bulk skip that pairs with peekWindow should call the helper too, so that taking N bytes counts exactly as N get() calls would. A test should pin down that getline, read, get and the window skip all leave the same count for the same input, with and without a trailing newline. A check of the wrap itself is best done on the helper directly, or under a sanitizer, rather than by feeding in 2 GiB.